When a user picks a recording path that exists but is not a regular file, such as a directory or a device, the main frame only reports that the file "is not a readable file and can't be processed." That message doesn't say what is actually wrong. The user should instead be told that the path is there but is not a regular file. The same clearer message is wanted wherever recordings are opened.

In TMainFrame::chosenRecording, when `readable` is false the code cancels and shows one fixed message, whatever the cause. A missing file and a directory at that path look the same to the user. The WAV reader, the calibration reader and the file-opening classes have the same gap, and they are being moved onto a shared core/RegularFile header. That header provides isPresentButNotRegular and notRegularFileMessage. I'll use those here rather than write a local stat check, so every place words this case the same way.

The change is narrow. The cancel flag and the std::nullopt return stay as they are. Only the message is chosen by condition, and the old text is kept for files that are missing or unreadable for other reasons. Edge cases: a path that vanishes between the two checks probably falls back to the old message. Symlinks to regular files should count as regular, and that is worth confirming in the helper. A test should check that a directory gives the not-regular message and a missing path gives the original one.